Each test file has its own small routine for reading a whole file. The command-line scanner tests keep a private text reader, which has to be forward-declared so the shell runner can use it. The FAT, NTFS and restore tests keep a separate byte reader. They do the same job in slightly different ways, and a fix to one would not reach the others. I want a single shared way to read a file whole, as text or as bytes, used by every test. Reads must stay byte-exact, including the UTF-16 log and empty trace files.

Right now the scanner test file defines its own ReadFile. It opens the path as a binary ifstream, streams rdbuf() into an ostringstream and returns the string. RunShell uses it to collect the captured standard error, and RunShell comes before that definition, so the file carries a forward declaration near the top. ReadNumberFile wraps it in std::stoull. The tests call it to compare restored files with the originals, to read the diagnostic log as raw UTF-16LE bytes, and to read the write-trace and pause-trace files. Meanwhile a shared test header defines ReadWholeFile, which returns a std::vector<std::uint8_t> through istreambuf_iterator. The FAT scan, deep-volume and sleuthkit-oracle tests use that one.

The need is to end the duplication, not to fix a visible bug. Two readers with different names and return types invite drift. One could gain error handling or a text-mode open and the other would not. I will move to one pair of shared helpers: ReadFileText returning std::string and ReadFileBytes returning a byte vector. Both probably live next to the existing common test utilities. Each caller then picks the form it actually compares against. The scanner tests compare strings, and the volume tests compare byte vectors.

I could make everything bytes-only and convert at the call sites, but the scanner tests compare against std::string values all over. They would fill up with conversions. I could also keep ReadFile as a file-local wrapper, but that keeps the duplication the task is meant to remove. So the scanner file drops its ReadFile and the forward declaration and calls ReadFileText directly. The shared header turns ReadWholeFile into a one-line forwarder to ReadFileBytes. The comment there says it is the name the NTFS tests still read files by. That way those callers keep compiling while the FAT, deep-volume and oracle tests switch to the new name now.

The shared text reader has to keep the old behaviour exactly. It must open in binary mode so nothing translates line endings. That matters for the log test, which turns the string's bytes into a span and decodes UTF-16LE. It also matters for restored files, whose contents are compared byte for byte, and embedded zero bytes must survive. An empty file must give an empty string, because the pause-trace test expects the trace to read as "". I also need to check what the shared helper does with a path that cannot be opened. The old local reader probably just produced an empty string, and a reader that throws or asserts would change what these tests report when a file is missing. ReadNumberFile still passes the result to stoull, so a trailing newline is fine as before.

Other things need attention. The scanner file may no longer need <fstream> once its reader is gone, but it still uses std::istringstream for the write trace, so <sstream> stays. I still need to check whether anything else in that file needs fstream. Any other test files that call ReadWholeFile or a local ReadFile should probably be checked too, since the forwarder only covers the NTFS tests by design.

No new test is needed. The existing ones already pin the behaviour down: byte-exact equality of restored FAT and NTFS files with their originals, and the size strings built from original.size(). The UTF-16LE log decoding needs every byte intact. The empty pause trace has to read as an empty string, and the write counts are parsed from the trace text. The stop-signal test compares each restored file with its source. If the shared helpers differ from the old ones in mode or in handling empty files, these tests will show it.